Saving a file atomically currently breaks setups where the file is a symbolic link, or belongs to another account: the link is replaced by a plain file and ownership changes. Saving should update the real target and keep the existing file's mode, owner and group.

Today WriteFileAtomic writes a temporary file next to `path` and renames it over `path`. It keeps only the old permission bits when `mode` is -1, and uses 0644 for a new file. Renaming over a symlink swaps out the link itself, so a dotfile-style link to a shared config is silently turned into a copy. The temporary file is also created by the running account, so after the rename the file probably ends up owned by whoever saved it. I want to resolve the link first and work in the target's folder. For an existing file, its mode, owner and group should always win. `mode` then applies only to a new file, with -1 meaning 0644. I still need to check callers that pass an explicit mode to an existing file.

On POSIX, giving the replacement the old owner may fail when the file belongs to another account. In that case I rewrite the file in place if it is writable, and otherwise leave it unchanged and return false. On any failure the old file must stay untouched and the temporary file must be removed. Tests should cover these cases: a link survives and its target gets the new data, an existing file's mode is kept even when `mode` is given, and a new file gets 0644 by default. The dialog's first-run save, which creates missing parent folders, must keep working.